The frame benchmark that times Maya against the Unreal link does not give usable numbers. Its GL hooks can call back into themselves instead of reaching the driver. Frames are thrown out as incomplete whenever the host skips clearing the target. The wait is split at a capture stamp that the editor probe should no longer provide. The "mesh changed" runs may queue a shape that is not a mesh. The benchmark should complete frames reliably, split the wait at points the probe really records, and edit a real mesh. It should also make it easy to see why a frame was dropped.

Right now `hookGl` makes one GL call, `glGetIntegerv`, and then copies `epoxy_glTexSubImage2D` and `epoxy_glClear` into the real pointers. It assumes that one call has turned every epoxy pointer into the driver's entry point. That assumption is wrong. Only the function that was called gets resolved, so the other two pointers still hold libepoxy's resolvers. Once I install `stampedTexSubImage2D` and `stampedClear`, calling one of those resolvers goes back through the hook. I want the driver's own entry points, and nothing in the epoxy pointers can give them. So I'll ask EGL directly with `epoxy_eglGetProcAddress` for "glTexSubImage2D" and "glClear". If either lookup returns null, the benchmark should stop with a message on stderr. Timing through a wrong pointer would be worse than not running. This needs `epoxy/egl.h`.

The second problem is the editor-side split. `attachStamps` uses a kind-1 stamp, the capture call, as the end of the editor tick. The probe is dropping its CaptureScene hook and will only stamp kinds 2 and 3, so `f.capture` would stay zero and every frame would be marked incomplete. I'll rename that field `firstMap` and set it from the first kind-2 stamp that falls between publish and reply. The kind-3 accounting into `unrealCopy` and `lastUnmap` stays as it is. The meanings shift, though. The tick now runs until the colour staging surface is mapped, so it covers the editor tick, the records and the capture. The stretch `lastUnmap - firstMap - unrealCopy` is the depth staging. The printed line in `report` and the header comment have to say that. Otherwise the numbers look as if they still measure the same thing as before.

Third, `drawOne` counts a frame as complete only when `f.clear` is set and not later than publish. The host only clears the target when its pass asks for it. On frames where it doesn't, `clearEnd` is zero or belongs to some later moment, and the frame is dropped even though the rest of the timeline is fine. I'll use `clearEnd` only when it is nonzero and at or before `watcher.published`. Otherwise I'll fall back to `f.start`, so the clear span is zero and the request writing covers the time from start to publish. Completeness then depends only on watching, publish, reply and upload0. To see why the remaining frames still come back incomplete, I'll print their stamps to stderr when `FRAME_BENCH_DEBUG` is set. In that branch the retry loop skips its 5 ms sleep. That is acceptable for a diagnostic run.

Fourth, `onlyShape` returns whatever shape `forEachShape` visits last. If the scene registry mirrors anything besides the mesh, the "mesh changed" rows queue the wrong object and measure nothing useful. I'll keep the last shape whose `node.object().apiType()` is `MFn::kMesh`, which needs `MFn.h`, `MObject.h` and the `scene/MayaObjects.h` header for the node type. It still returns null when no mesh exists, and the caller already guards against that.

I could keep the capture stamp in the probe, but that hook isn't needed to split the wait. Staging map and unmap bracket the render and the copy just as well. I could also keep the epoxy pointer trick and call each function once before hooking. That would still depend on libepoxy's internals, and EGL is the plain source of the driver's entry points.

A test run should check three things. With the link up, every frame after warm-up completes, including frames where the host doesn't clear. The tick, depth-staging, copy and publish parts should sum to the wait. The "mesh changed" rows should actually re-send mesh data, which shows up in the request bytes. Stamps from the hooks should appear once per call, with no recursion.